The font style bits and the component-stream kind bytes are declared as enum types, yet they are really plain byte values that get masked, combined and compared with raw stored bytes. They should be declared as plain byte values, with every number and behaviour unchanged.

Today `FontStyleBits` is an unscoped enum with `std::uint8_t` as its underlying type. It holds bold 1, italic 2, underline 4, strike-out 8 and mask 15. The component-stream kinds sit in a similar `ValueKind` enum. The enum type implies a closed set of values, but a style byte is any OR of the bits. The kinds are compared against whatever byte the stream holds. So the type name adds nothing, and it can pull enum conversions into code that only wants `std::uint8_t`.

I am turning each enumerator into a `constexpr std::uint8_t` with the same name and value, keeping the existing font-style comment. Any place that names `FontStyleBits` or `ValueKind` as a type, or overloads on it, still needs a look. Bitwise results still promote to int, so existing casts probably stay. A test should confirm that each constant's value and type are unchanged, and that reading and writing style bytes behaves exactly as before.